The loader now reports failures with a result that carries the loaded picture and a message. Tiles have also moved off the picture type. The test helper that loads a picture and sets up the script environment still expects the old owned image. It needs to work with the new loader and pass on why a load failed.

Right now load_picture writes the png to a temp dir and returns load_png's unique_ptr<image> as is. The script_env constructor then checks it for null and throws a generic "test picture did not load", and publishes the raw pointer with picture_.get(). load_png now gives back a result with a pic and a message, and publish_picture takes a shared picture. The fuzz target shows this: it publishes its shared pointer and clears the slot with nullptr.

I am moving the failure check into load_picture, since it has the message and can put it into the exception. That way every caller gets a non-null picture or a useful error, and the constructor just publishes. I return shared_ptr<picture> and move the unique_ptr into it. The header's declaration and the picture_ member change to match. I drop the picture() accessor, because tile state is no longer kept on the picture for tests to inspect. A test should check that a png that won't load throws with the loader's message, and that a good png still evaluates scripts against the published picture.